On a small screen such as 1366×768, the oscilloscope window does not fit. The side panel stacks the channel group, the settings group and the trigger group. It is taller than the free screen area, so the lower controls, down to the trigger record length, cannot be reached.

The window's minimum size should fit such a screen once the window frame is allowed for. Whatever the side panel cannot show should scroll vertically. Every side-panel control must stay reachable, and nothing should be cut off at the side.

Right now the constructor of OscilloscopeWidget builds part of the side panel in code. BuildTriggerControls creates a "触发" group box with mode, source, edge, level, hysteresis, pre-trigger and record-length fields plus a state label. It inserts the group into verticalLayout_Panel at index 2. BuildExtraControls adds the CSV and PNG export buttons to gridLayout_Channels at rows 10 and 11 and the "跟随" check box to gridLayout_Settings, and the constructor adds the "测量游标" check box there. The trigger widgets and the "跟随" check box are kept in m_pTrig… and m_pFollow members. TriggerSettings, SetTriggerSettings, ShowTriggerState and SetChannelControlsEnabled all work through those members.

The problem is height. The trigger group alone adds eight rows under the two existing groups, and the panel never scrolls. The window's minimum height is therefore the sum of all three groups, which is more than a 768-pixel screen can hold once the taskbar and title bar are taken off. The fix is to put widget_2 inside a vertical scroll area. It is much easier to set up the whole panel in the form than to keep inserting widgets at fixed layout indexes into a layout that the scroll area now wraps. So I am moving the trigger group, the export buttons and both check boxes into the .ui file under the same object names. The code then reaches them as ui->comBox_TrigMode, ui->spinBox_RecordLength, ui->checkBox_Follow and so on. This keeps the existing names stable for anything that looks them up with findChild.

With the widgets in the form, the two builder functions no longer build anything. ConnectExtraControls keeps only the wiring. It connects the export buttons to ChooseFileToSave followed by ExportCsvFile or ExportPngFile, connects checkBox_Measure to ServoCustomPlot::SetMeasureCursors, and connects checkBox_Follow to SetFollow while capturing. FitSidePanel sizes the scroll area. The panel is two columns of labels and inputs and should never scroll sideways. So I call adjustSize on widget_2 and fix the scroll area's width to widget_2's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That reserves room for the bar even when it is not showing, so the contents are not clipped when it appears. The cost is a small gap when the bar is hidden, and I think that is better than clipping.

The form now has to carry everything the code used to set. That means the combo box items, the level range of ±1e9 with 3 decimals, the hysteresis range from 0, the pre-trigger range 0–90 with a default of 10 and a " %" suffix, the record length range 10–1000000 with a default of 1000, the tooltips, and Follow checked by default. If any of these is missing, saved trigger settings would load into the wrong range. The header loses the forward declarations for QDoubleSpinBox, QLabel and QSpinBox, the nine member pointers and the two old method names. The source file drops the includes that are no longer used and gains QScrollBar. Since the panel now takes a fixed width, the default size in MainWindow::ShowOscilloscopeWidget should widen from 950 to 1240 so the plot keeps reasonable room.

Edge cases: SetChannelControlsEnabled must still disable all seven trigger inputs during a capture, now through ui pointers. on_pushBtn_CollectPlot_clicked must read Follow from the form's check box. The lambda for Follow still combines the check state with m_bCapturing.

The test should build the page and check that minimumSizeHint, expanded to minimumSize, is no larger than 1366−16 by 768−80. It should check that scrollArea_Panel exists and that groupBox, groupBox_2 and groupBox_Trigger all sit inside its widget. After resizing to a short height and showing the page, it should call ensureWidgetVisible on spinBox_RecordLength and confirm that its bottom edge lies within the viewport. Finally, it should check that the viewport is at least as wide as the panel's minimumSizeHint, so nothing is cut at the side.